Today the only way to get the lines of a balance is to build it. That writes the rows into the Balances table and needs a full report context. Tests and other callers cannot get the computed lines of an estado back as values: their order, their resolved formulas, the chosen currency and the company heading. They have to read back the written table. We want the figures computed on their own, with writing kept as a separate step.

Right now construirBalance does several things in one pass. It builds a PeticionLineas from the options. It calls lineasDelEstado, which sets the period result (ResultadoDelPeriodo) when documento is 1. It wraps the lines in FilaBalance, marks them borrada when soloEpigrafes is set and the code is "-", and runs CalcularFormulas. Then it inserts the rows that are not borrada into Balances through an Instruccion on contexto.informes. lineasDelEstado also takes the whole ContextoInforme, even though it only uses contabilidad and progreso.

I'll split the calculation from the writing. lineasDelEstado will take a Conexion and an IProgreso directly. A new calcularBalance will do the filtering and the formulas and return a struct holding the surviving lines, moved out in order, the divisa, and the company name from cGeneral::ObtenerEmpresa. construirBalance then just calls it and writes the result, probably through an EscritorTabla from CeldasBalance, which would replace the hand-built INSERT.

I'm keeping the narrower signature instead of passing ContextoInforme along, so tests can call it without an informes database. Every caller of lineasDelEstado, probably including the comparative balance, needs updating. Tests should check level, description, code, total and budget per line against hand-worked figures in both currencies. They should also check that borrada lines are left out and that the 129 result appears only in the situation balance.